The setup can only ship one set of voice cues. Every cue sits flat in the package's DrovanaX\Sounds folder, so there is no way to give pilots cues in their own language. The package should carry several cue sets, such as English and German, each in its own folder, and an install should place only the chosen language's set in the simulator's DrovanaX\Sounds. An uninstall done without the kept file list must still clean up. The setup tests should follow the new package layout, and they should keep checking that read-only package files are neither copied read-only nor half removed.

The package is moving to one sub-folder per language under DrovanaX\Sounds. The fixture now writes en and de sets plus a languages list, and the file-set code copies the chosen set's files into the simulator's DrovanaX\Sounds. The target path does not change, only the source. Two tests here still use the old flat paths. The uninstall-without-list test deletes good_luck.wav and set_parking_brake.wav directly under the package's Sounds folder. Those files no longer exist, so the deletes quietly do nothing. The package's cues would then still be there, and the "cannot tell" expectation would be checked against a package that still has them. The read-only test marks the package's DrovanaX\Sounds\good_luck.wav read-only, and that file is also gone.

For the uninstall test I loop over both language codes and both cue names and delete each file from the package's per-language folders. The reason is that the remove path without a list now looks at every name any cue set uses, so removing only the English files would leave the German ones to be found. For the read-only test, the source moves to DrovanaX\Sounds\en\good_luck.wav. The simulator-side check keeps the flat DrovanaX\Sounds\good_luck.wav, because an install copies the set straight into Sounds. This assumes Run's default language is en, and that still needs a look in the fixture header.

One trap remains in the read-only check. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for a missing file, and as far as I know that value has the read-only bit set. A missing file would then fail with a misleading "is read-only" message. Worse, if the check were negated, a missing file would pass. So I first assert that each file exists, naming the file. That way the test pins down that the install really put a good_luck.wav cue in place, not only that nothing read-only was left behind.